Read requests can be built that the panel can never answer properly. In mode 1, a long transfer read asking for up to 255 bytes is accepted today, yet a mode 1 reply carries at most 252 bytes. In short mode, the frame builder seems to look only at the low byte of the count: a count of 256 quietly builds no frames rather than failing. Both builders should refuse any read count the link cannot actually deliver, so the caller learns at once instead of getting a short or empty exchange.

Today BuildLongTransferFrame in mode 1 accepts a read count of 255 and refuses 256. Its only check for reads is that the count fits in one byte. The reply limit is tighter than that, though. A mode 1 reply's length byte tops out at 255, and that length covers the command byte, the payload and the CRC. So no reply can hold more than 252 data bytes. A read of 253 to 255 would be sent, and the panel could not answer it in full. The write side already stops at the right place: 251 bytes of data with kOperationWrite is refused, and 'x' is accepted at 252 and refused at 253. Only the read bound is three bytes too generous. Mode 2 is not in question, since a read of 256 still fits there.

BuildShortTransferFrames has a related problem. Its current test says a count whose low byte is zero builds an empty but valid frame list. So the builder probably truncates the count to one byte, and 257 would move a single byte without any complaint. I don't see that as a feature. An empty or truncated list lets the caller think the transfer ran. I could clamp the count or split it over several exchanges, but clamping hides the mistake just as the truncation does. Splitting belongs to whoever queues the requests, not to a frame builder. So I'll refuse: the builder returns no value for a count of zero or anything above 255. That is the same signal BuildLongTransferFrame already gives for frames it cannot build.

For edge cases, in mode 1 the boundary is 252, which is accepted, and 253, which is refused. In short mode, 255 has to stay valid and produce frames whose chunk sizes add up to exactly 255. I'll also test 256, 257 and 0x10001 explicitly, because those are the values where dropping the high byte would leave 0 or 1. Zero counts as a request for nothing, so it is refused too.

Callers that used to get an empty frame list now get no value at all. I still need to check how each call site treats a missing value, so that it fails the step and does not send anything. Anything that builds mode 1 reads above 252 also needs a look. It should either split its reads or be shown never to ask for that many.

The tests should pin both limits exactly. For mode 1, 252 builds and 253 does not. For short mode, each of 0, 256, 257 and 0x10001 fails with the count reported in the assertion message, and 255 moves exactly 255 bytes across its frames. Separately, I'll reflow the expected identification block in its test onto one line. That is formatting only.